The sources are formatted inconsistently. Some places wrap at a narrow width and others run long. Some put binary operators at the start of continuation lines and others at the end. Single-statement ifs are sometimes kept on one line. Constructors with initializer lists are compacted in some places and not others. Whoever next runs the formatter gets large unrelated reflows mixed into real changes. The code should follow one consistent layout, with no change in behaviour.

In the MyHTTP implementation, the constructor's initializer list of buffer sits on one line with an empty body. Several expressions are wrapped well short of the width used elsewhere: the URL validity check in start(), the setAttribute call for CacheLoadControlAttribute, and the ternary reading ContentLengthHeader in the metaDataChanged handler. Other files show the same drift. The fault-name lookup puts each if and its return on one line. The tests place || and + at the start of continuation lines. The faults initializer list has uneven column alignment. Because the layouts conflict, the files were probably formatted by hand or with different settings, not by one formatter configuration.

I'll reformat every affected file in a single pass under one set of rules, not adjust files piecemeal. Piecemeal fixes would just bring the disagreement back. The rules are: a wider column limit, so the short wraps join up; binary operators trailing the broken line; the body of a single-statement if on its own line; and a constructor initializer list on its own line with the braces split out. This is whitespace only. Every token stays the same, so the behaviour of start(), the overflow abort and the fault parsing is unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.